The diagnostics layer has three gaps. Spans carry no level of their own. They reach every sink as soon as any sink exists, so a chatty debug span floods a warn-only sink. A span or event cannot declare a field that has no value yet, such as a correlation id that is filled in later. The once-per-process guards can never fire again, so a test that checks a once-only event breaks when an earlier test in the same process has already tripped it. I want spans with levels that each sink filters by its own minimum, fields declared without a value that keep their place and render as empty text, and a way for tests to re-arm all once guards.

Today the `Span` constructor sets `entered_` from whether the registry's min_level differs from `kNoSink`. Any sink at all turns the span on, and `each_sink` then calls `on_span_enter` and `on_span_exit` on every sink with no filter. The span has no level to compare against. I will give `Span` a `level_` member and a constructor that takes the level first. The old signature stays and forwards with `Level::Info`, so existing callers compile unchanged and get info-level spans. `entered_` becomes `enabled(level)`, and each sink callback is gated on `level_ >= s.min_level()`. Exit must apply the same gate as enter, or a sink would see an exit with no matching enter. `SpanRecord` gains a `level` member, so sinks can tell what they got. Events inside a span are still filtered by their own levels.

For valueless fields I will add an `Unset` alternative to `Value::Repr` rather than make fields optional. That keeps the field's name and position in the vector and leaves `Field` unchanged. `to_string` must handle `Unset` first in the visit and return empty text. `SpanRecord::field_list` then renders "name=text" for fields that have a value and the bare name for unset ones. `operator==` on `Value` still works because `Unset` defaults its comparison.

For the once guards, a global epoch counter is simpler than keeping a registry of every `Once` instance. Each guard stores the epoch it last fired in, and epochs start at 1 while `fired_` starts at 0. `first()` compare-exchanges toward the current epoch, so exactly one thread wins per epoch. Re-arming bumps the epoch.

Tests should check three things. A debug span stays away from an info sink while an info span reaches it, and a warn sink sees neither. Unset fields keep their order and render empty. After `rearm_once_guards`, `done()` is false and `first()` returns true exactly once. The extraction span in ingest can then declare `correlation_id` as unset.